The test fixture that gives each test a private registry file only sets the LUMENRT_REGISTRY environment variable. The in-process registry store no longer locates its file that way, so registry code running inside the test process can read or write a different store from the one the spawned tool uses. Tests that share state through the registry then disagree or leak between runs. Both the test process and the tool it launches should use the same temporary store, and the previous setting should be restored afterwards.

Today ScopedRegistry builds a path under a private TempDir ("registry.db"), saves any existing LUMENRT_REGISTRY value, sets the variable to that path, and restores or unsets it in the destructor. That only helps code that consults the environment. The in-process registry store now takes its path from platform::SetRegistryStorePath. Probably the store no longer reads the environment, or no longer does so at the moment the tests need it. If so, anything the test does in-process goes to whatever path the store already had, while the child tool goes to the temp file.

I will keep both mechanisms. The child tool is a separate process and still finds its store through $LUMENRT_REGISTRY, so the setenv stays. For the current process I capture the existing path with platform::SetRegistryStorePathValue() in the initializer list, point the store at file_ with SetRegistryStorePath, and restore the saved path in the destructor before the environment is restored. I rename the saved-environment fields to oldEnv_ and hadOldEnv_ so they are not confused with oldPath_. I need to check that oldPath_ is declared after file_, since members initialize in declaration order. Passing oldPath_.c_str() back assumes an empty string is an acceptable "unset" value; that still needs a look in the store implementation. The fixture now also needs the two registry_store headers.

A test should check that a value written in-process through the store is visible to the spawned tool, and the reverse. It should also check that a second ScopedRegistry does not see entries from an earlier one, and that the store path is back to its old value after destruction.